In the program editor, when MF programming hides the phase angle control and the output controls, the page at index 4 still keeps empty rows where they were. This leaves a visible gap between the cycle combo and the "with intensity" checkbox. That gap should close so the form looks compact.

In MF mode the editor hides cmbAnglePhie and the output controls, and probably their labels too. The grid or form rows holding them still take up space, so on page 4 of pclProgrammation a blank band stays between cmbCycleVoleePpP and chkAvecIntensite. The cause is probably fixed row spacing, minimum heights, or a label or spacer left visible in those rows. The real fix goes in the form or layout setup in the other sources, and I still need to check which of these it is. Whichever it is, the hidden rows must collapse fully, not merely drop their contents.

For the test I extend the existing MF test. It switches to index 4 and calls layout()->activate() so the geometry is computed without showing the window. Then it asserts that the angle combo is hidden and that the vertical distance from the cycle combo's bottom to the checkbox's y is less than one combo height. If a hidden row still took space, the gap would be at least that big. Using QWidget::layout() means the test needs the QLayout include.